Three multi-line text fields grow with their text between a minimum and a maximum number of lines and then scroll: the essay answer in exams, the reason field in the account dialogs, and the absence note. Each one measures its height in its own way, and the three do not agree. The reason field works out its height before its style sheet border applies, so an empty field may not show its minimum lines whole and may scroll. All three should behave the same way and be measured correctly once styled.

Right now three fields size themselves in three different ways. `AnswerEditor::fitHeight` clamps the document height to `essayMinLines`/`essayMaxLines`. It adds the document margin and the contents margins. It refits on `documentSizeChanged`, and through an event filter on `ContentsRectChange` and `FontChange`. `GrowingField::fit` also adds `2 * frameWidth()`, but it only refits on `documentSizeChanged` and once in its constructor. That constructor call runs before the style sheet gives the field its frame, so the reason field is probably sized for a frame it does not have yet. `fitNote` calls `ensurePolished()` and adds one extra pixel because the editor starts to scroll as soon as text reaches the last pixel row. Only that note version handles this case.

Patching `GrowingField` to refit after polish would leave three copies of the same math, each with its own mistakes. I would rather have one helper, `growWithText(field, minLines, maxLines)`, in `ui/layouts.h`. It keeps the height in step with the document, fits again when the style sheet supplies the frame or the font changes, and keeps the shown lines clear of the scroll bar. Then `reasonField` becomes a plain `QPlainTextEdit` with its object name, tab focus, fixed vertical policy and a call to the helper. `AnswerEditor` loses `eventFilter` and `fitHeight`, both in the class and its header. The absence page loses `fitNote` and the includes it alone needed (`QAbstractTextDocumentLayout`, `QTextDocument`, `cmath`).

The edge case to pin down is the empty field just after it is shown and polished. The suspend-reason test should wait until the viewport is at least two line spacings tall and check that the vertical scroll bar's maximum is 0. It should keep the existing bound on the overall height.